On a screen smaller than 1330 x 1110, the main window opens larger than the screen and goes past its edges. It should be sized to the available screen area in that case. The window-layout test must still check the classic size and position no matter how big the test machine's screen is.

Today the main window always opens at 1330 x 1110. The caption/frame test checks exactly that size, along with the title and position. Once the window is fitted to the available screen area (the full size, or the area less the frame where that is smaller), this test will depend on the machine that runs it. A small headless or virtual display would give a smaller window and fail the size check for reasons that have nothing to do with the code.

So instead of loosening the expectation, I have the test set a fake screen of 1600 x 1200 through the screen-area override in the new desktop GUI header. That is large enough for the classic size. The override wraps only Open(), and right after it I reset it with a null rectangle so that later tests go back to the real screen. The test keeps checking 1330 x 1110 and the title strings. The case where the screen is smaller probably deserves its own test of FitToScreen with a small area.